The header-size tests contain several single-statement `for` and `if` bodies with no braces. These appear in the `Poke32` helper loop, in the RIFF-size branch of the WAV test and in the null-stream early return of the MP3 play lambda. This breaks the project's brace-always style and leaves room for the classic mistake of adding a second statement that silently falls outside the block. They should be braced consistently, with no change in behaviour.

Right now `Poke32` writes four little-endian bytes in a loop whose body is a single `file.put` with no braces. The WAV lie test copies the poked value into `kDataSize` only when `lie.field == kRiffSize`, again through a bare `if`. The `play` lambda in the MP3 ID3 test returns an empty `Heard{}` from an unbraced `if` when `Open` gives back null. All three are correct today. The risk is later edits: if someone adds a debug line or a second poke under one of these, it runs unconditionally, and in a test that could quietly change which header fields get corrupted.

I'm only adding braces around each existing body and leaving the statements, conditions and control flow exactly as they are. A formatter or lint rule could catch this across the codebase, but here I just want these test files consistent by hand. Other files are probably getting the same treatment. I should still check that nothing else in this file has an unbraced body. No new test is needed, because behaviour doesn't change. The existing expectations stay as before: the length in milliseconds equals frames times 1000 over 44100, and the null-stream check still works.